The library layer reaches upward into the reader and the audio player. It includes the book, position, layout, reader-open and player headers so that it can save the open book's position and follow the audiobook. This tangles the dependency layering, because the reader and player already sit above the library. The library should stop depending on them, while the save-on-exit and audio-follow paths keep working as they do today.

Today library_update_progress reads reader_state and layout, calls position_save, and then records the percent. library_save_all calls it whenever a book is open and then calls audio_player_follow. library_follow_audio also calls audio_player_follow directly. library_close_book mixes reader state with screen switching. All of this makes the library include audio/player.h, book/book.h, book/position.h, reader/layout.h and reader/open.h. The library should know only its records, so I am inverting the dependency. The header will declare a small struct of two function pointers, one for the open book and one for the audiobook, each returning whether its record changed. The reader and the player register these at start through library_set_progress_hooks. The hooks are stored outside Records so that a table reset never clears them.

Each hook may be null. library_save_all skips a null hook, and library_follow_audio returns false when the audiobook hook is null. The open-book hook itself has to return false when no book is open, because the book_open check moves out of the library. library_update_progress and library_close_book go away here, so the reader side needs equivalents. Probably the reader owns close-book now, and every caller still needs a look. A test should check that save_all with no hooks still writes the files, and that registered hooks are called once each, open book first.